The HTML writer and the pandoc writer each carry their own copy of the logic that turns a link (a URL, a page link or a text target) into an href. Each copy has to be kept in sync by hand, so any drift gives the two outputs different link targets. Link URLs should come from one place that every writer uses, so that they always agree.

Right now OBHtmlConversion::LinkHref builds the href itself. For kUrl it appends link.url. For kPage it appends "#page-" plus the page's number, but only when link.page is within walker_.Pages(). For kText it appends "#target-" plus link.target. Any other case leaves the href empty, and BeginSpan then falls back to a plain span. The pandoc writer has its own LinkTarget that does the same job. I'll move the logic onto the shared base OBWalkConversion as a const LinkUrl. It only needs walker_, so keeping it in the base class avoids a free helper that would need the page list passed in. BeginSpan and OnPicture will call LinkUrl, and LinkHref and its declaration go away.

The behaviour has to stay byte for byte the same. That includes the bounds check on link.page, which must keep `>= 0` and `< Count()`, and an empty result for out-of-range pages so that BeginSpan still writes a plain span. In OnPicture the href for an inlined picture inside a link must still be skipped. On the pandoc side, LinkTarget's callers probably need to switch to LinkUrl; that still needs a look. Tests should check the URL, page and target hrefs in HTML, that a page link out of range gives no anchor, and that pandoc links match the HTML ones.